The map reader and the Text/Palette/Item/Enemies reader each define a private label constant under the same generic name, only with different values. When the source files are compiled together in one translation unit, or simply searched, the two clash or are easy to confuse. Each reader's label should have its own distinct name. Every error message must stay exactly as it is today.

Today `ReadMapFile` reports every problem through `LineError(kKind, ...)`, where `kKind` is "map" and lives in an anonymous namespace. The other reader also declares a `kKind` in its own anonymous namespace, set to "Text/Palette/Item/Enemies". An anonymous namespace only separates the files while they are compiled on their own. If a combined (unity-style) build merges them, the two definitions probably collide. Even without that, a search for `kKind` lands in two places that mean different things. The fix is to give each constant a name tied to its reader, `kMapKind` here and `kTpieKind` in the other file.

I prefer a plain rename to wrapping each file in a named inner namespace or inlining the string literal. The rename is the smallest change and keeps the label defined once per file. Every use in `ReadMapFile` has to switch over: the missing-lines error, the two count-line checks and the tile-code check. Other generic helpers such as `kCountLines` may clash in the same way and still need a look. Tests should pin down that each error still carries the "map" label with the same line numbers and text. For example, a bad first line must still give line 1 and "should hold the column count 48".